Local variable and parameter names are inconsistent across the memory monitor code. Some use snake_case, such as whole_units, decimal_separator and the MemoryStatus fields like total_physical. Others use camelCase. We want a single camelCase style for locals, parameters and struct fields, so the code reads uniformly and new code has one convention to follow. Behaviour, output text and rounding must stay exactly as they are.

In the currency source, FromDouble splits the value into a whole part and a fraction and scales the whole part into whole_units. It checks overflow against kMax before adding the two parts. ToText takes a decimal_separator and writes the digits of the magnitude's whole part into a buffer, ending at whole_end. These names, and the parameter name in the header's ToText declaration, are snake_case. Other identifiers here, such as kUnitsPerWhole and the member units_, follow other conventions.

This is a pure rename. I rename whole_units to wholeUnits, whole_end to wholeEnd and decimal_separator to decimalSeparator. I leave the k-prefixed constants and the trailing-underscore member units_ alone, since they follow their own rules. The overflow condition keeps the same comparisons against kMax - fraction and -kMax - 1 - fraction, and the trailing-zero trimming does not change. A parameter rename does not affect callers. The header still gets the new name so the declaration and definition agree.

The wider sweep touches other files. NumberInKB, CountText and PrintRamInformation get decimalSeparator. The MemoryStatus fields become camelCase: memoryLoad, totalPhysical, availablePhysical and the page-file and virtual fields. That means every reader, including IsUsable, the parser and the fuzz harness, has to follow. I still need to check for any remaining snake_case field use elsewhere, since a missed one fails to compile. No new test is needed. The existing tests on ToText output, for example "512" and "1,5", and the fuzz check on fAPM should pass unchanged. That confirms the rename did not alter behaviour.